The unlock notice that asks the user to enter the iPhone passcode stays on screen after the backup it announces has finished, failed or been stopped. It stays until someone clicks its button. The notice should go away by itself when the backup tool ends, whatever the outcome, so it never outlives its backup and misleads the user.

Right now the unlock notice hook in BackupRunHooks runs on the GUI thread right after launch. The run waits only until the hook returns, not until the user dismisses the notice. The box is opened as a window-modal sheet with no loop of its own, so nothing ties its lifetime to the run. It stays open until its button is pressed. The runner does know when runTool returns, covering the tool ending, a start error or a stop, but it holds no reference to the window.

I'll let the hook hand its window to the runner through a free function, closeWithBackupRun(QObject*), declared in the header. That needs only a forward declaration of QObject. The header comment on unlockNotice should mention this option.

I considered another route: have the hook return the window, or change the std::function signature. That would touch every caller. Instead, while the hook runs on the GUI thread, the runner sets a pointer to the current run's State, and the function records the QObject in a list of QPointers on that State. Outside a hook it does nothing. After runTool returns, and before the run reports, the runner queues a close onto the GUI thread. The QPointer skips windows that have already been destroyed. closeNotices also gives up if there is no application instance or the State has already gone.

The unlock notice page calls the function after open(). A test should check that the box is closed once the tool exits, and also after a stop.